When a Word document carries a flipped or rotated picture, the EPUB maker loads the whole picture into memory to turn it. No size bound applies at that step. A very large or deliberately huge image can exhaust memory or stall the run. If the picture cannot be decoded, it is left unturned with no message, so the user does not learn why it looks wrong. The wanted outcome has three parts. Turning a picture stays within the same pixel bound used elsewhere. Rotations that enlarge the canvas also stay within that bound. An undecodable picture is reported as a warning that names the file and gives the reason.

Today `rotateImage` returns early when there is no flip and no non-zero rotation. Otherwise it calls `QImage::load` on the copied target with no size limit. If the load fails it returns quietly, and the caller never knows. The picture has already been copied into the item folder, so the book keeps the unturned file. The user gets no report about it.

I want the decode to go through the project's picture bound (`PictureLimit`), which is probably already used elsewhere. Its `read` returns a null image and a reason when it refuses. As the comment I'm writing notes, a large JPEG can be decoded at a smaller scale, while a large PNG is refused outright. So `rotateImage` should return a bool and fill in a `why` string. The caller in `makeTextPageParagraphImage` then emits a Warning that names the source path and the reason. The file stays in place unturned, which is better than failing the whole book. The no-op case returns true, so it produces no warning.

Rotation needs a second guard. Turning by anything other than a right angle grows the bounding rectangle. A picture that fits the bound after reading can exceed it once transformed. So I map the image rect through the transform and check `PictureLimit::fits` on the result. If it does not fit, I take the fitted size and scale the source image by the width ratio before transforming, with each side at least 1 pixel. Scaling first keeps the intermediate `transformed` buffer bounded. That is the point of doing it in that order and not afterwards.

Tests should pin down three things. An oversized PNG that needs rotating yields a warning and leaves the file in place. A large JPEG is turned but comes out within the bound. A 45-degree turn of a picture near the limit produces an image that fits. The CLI hardening tests that decode pictures within the bound probably cover part of this.